On an exFAT volume whose root directory's first sector is lost (unreadable, zeroed or overwritten with random data), the complete scan mishandles the rest of the root. The quick scan still lists the files in folders such as /Chains, /Many and /Trash folder under their real paths, with their live or deleted state. The complete scan instead files them under made-up folders and marks them deleted. It should match the quick scan, so that live files are recovered where they belong.

In `CPartitionBuilder::UnjoinedPartsIn` a file set is picked up when its cluster is in `owner` and it is unjoined, meaning abridged without a last part or with unknown entries before it. A set whose cluster is not in `owner` is picked up only when `LeftByFormat` says so. When the root's first sector is lost, the later root sectors still hold the entries of the root's folders, and those clusters are probably still recorded in `owner` as the root's, with owner -1. If such a set does not count as unjoined, nothing brings it back into the root. Its folders' contents then end up as orphans under invented parents, flagged deleted.

I mean to treat any set lying in a cluster the root owns, `known->second == -1`, as belonging to the root even when it looks joined, because the sector that would join it to the rest is gone. I need to change the lookup from a `count` to a `find` so the owner value can be read. The unowned branch stays as it is. The `listed` dedup should stop a set from being added twice. I still need to check how the caller attaches these parts so that the entries get their proper names and not just raw placement. The test runs the complete scan on `exfat_512` with sector 270 lost in all three damage modes. For every non-directory manifest entry under the three folders, it asserts the entry is found by path and that `IsDeleted` matches the manifest.